If an SW-P-08 router reports tallies on non-video levels before it counts as connected, the connected state lists only the Video level but still carries routing for those other levels. A state should hold routing only for the levels it lists. Those levels' routes should instead reach the controller as ordinary changes once the router is online.

Right now `state()` copies all of `m_routing` into the state and then touches level 0 so that it is always present. Any tally that arrives before `finalize()` emits `connected`, on level 5 for example, therefore ends up in `routing` for a level that `levels` does not contain. The state contradicts itself. Dropping the extra levels from the state alone is not enough. The parser would still keep them in `m_routing`, so a later identical tally would look like no change and the controller would never learn the route.

So `state()` should insert only level 0, taken from `m_routing.value(0)`, which is empty when nothing was reported. After emitting `connected`, `finalize()` should erase every non-zero key from `m_routing`, so the next tallies on those levels come through as route changes. The test should check that the state's routing keys are just {0}, that there is one level, and that replaying the level-5 tally after connecting emits `makeRouteChanged(5, 1, 7)`.